Today the firmware file loaders report their outcome as a bare int: 0 for success, and two loose negative constants for "not recognised" and "seal broken". Callers compare against magic zeros, and section layout types are checked against a literal 5. The wanted outcome is typed load results and named layout numbers, so callers can't confuse these codes with link errors or misread a layout.

Right now LoadFirmwareImage and LoadSectionImage return int. Success is 0, and failure is either kNotRecognised (-5) or kSealBroken (-7). Those values sit in the same integer space as link error codes. Callers such as the package transfer compare with != 0, and the fuzz check tests the section type against 0..5 by hand. The six section layouts are tried in a fixed order, but their type numbers have no names. I want a scoped enum with Loaded, NotRecognised and SealBroken, so the compiler rejects mixing a load result with an int error. I'd rather do that than just rename the constants, because renaming alone keeps that mixing possible. I also want named layout constants kLayoutTipa through kLayoutAgpf3, plus kLayoutCount as the bound. GetType stays int, because it also carries kNoImage and kPackage.

Everything that returns or compares a load result has to change with it. That means the loader bodies and the transfer code. The transfer code needs an explicit mapping from result to link error, where Loaded becomes OK, SealBroken becomes the image-CRC error and NotRecognised becomes bad image. The fuzz harness and the unit tests change too. The tests should pin each malformed input to NotRecognised, sealed-but-wrong inputs to SealBroken, and each layout to its own type number.